Chat phrase lists are cut short when loaded: a phrase file with more entries than the current per-list cap loses its later phrases. Phrases are sent by number, so those phrases can't be sent, and no bubble appears when another client sends one. Every phrase up to the largest number a chat message can carry should load.

Today the phrase loader reads at most MaxPhrases entries per list, and that cap is 200. It exists only so a huge "num" in the profile doesn't turn into that many profile reads. But phrases go over the wire as a list and index, so the cap really decides which phrase numbers can be sent and shown. A list of 300 keeps only the first 200, which breaks interop with clients whose lists are longer. The honest limit is the largest phrase number a chat message carries, a 16-bit value, so I'm raising MaxPhrases to 32767. That keeps the guard against absurd counts and stops dropping real phrases. The existing test that a huge count is capped still compares against MaxPhrases, so it should keep passing.

The new test writes 300 phrases into Phrase2 with num set to 300. It checks that list2 holds all 300 and that the last entry is "句300". That pins down both the count and that the last phrase, well past the old boundary, is read. The cap comment also needs rewording so it explains the new reason.